Several itertoolz and functoolz functions, count among them, each hand-write the same loop of getting an iterator, pulling items, releasing them and checking for errors. I want count to use one shared element traversal, so error handling and edge cases stay consistent everywhere with no change in behaviour.

Today count_impl returns the size directly when the input takes its sequence fast path, probably exact lists and tuples. Otherwise it gets an iterator with PyObject_GetIter, pulls each item with iter_next, releases it, calls check_signals on the running count, and checks PyErr_Occurred at the end. tail, juxt's collect_funcs, interleave, isdistinct and reduceby repeat this loop in slightly different forms. A for_each_element template already exists next to the dedicated iterators. I am moving it into its own utils header so every module can include it, and count becomes a lambda that only increments n. The errors.hpp include is then unused here.

One thing I need to check is signal polling. The current loop calls check_signals on every item, so counting an endless or very long iterator can be interrupted. The helper as it stands does not do that. Before I drop the call, I have to confirm that interruption still works through the helper, or add the check to the helper itself. Tests should cover: a list or tuple returning its length, a generator counted correctly, a non-iterable raising TypeError, an iterator that raises partway through passing its error up, and Ctrl-C interrupting an infinite iterator.